Calling the decimal arithmetic functions with two plain whole numbers, for example add(0, 0), is ambiguous or resolves to the wrong overload. A literal 0 converts to a text as readily as to a Decimal. Integer arguments should just work as numbers for add, subtract, multiply and divide, including divide's "absent when b is zero" result.

Today add, subtract, multiply and divide take const Decimal& pairs. The comment I'm adding notes that a literal 0 converts to a text as readily as to a Decimal. That means a call like add(0, 0) probably hits competing conversions, likely through a string_view-taking overload elsewhere in this header that I still need to check. The result is either an ambiguity error or a surprising pick. I don't want to make the Decimal constructors explicit or remove the text overloads, because that would ripple through every caller.

Instead I'll add function templates constrained on std::integral for both parameters. Each one converts both arguments with Decimal(a) and Decimal(b) and forwards to the existing function. An exact template match outranks any user-defined conversion, so whole-number calls pick these overloads. Mixed calls like add(Decimal, int) still go through the existing path. Since bool satisfies std::integral, bools are accepted too, which seems harmless. Divide keeps returning std::optional, so divide(1, 0) stays empty. I need the concepts include. Tests should cover add(0, 0), a negative operand, and divide by a literal zero.